The test sources are not formatted consistently. Some long calls and comments are wrapped by hand, and brace placement differs from file to file. Every test file should match the project's formatter output, so reviews show real changes instead of whitespace noise.

In the SideBySide test, the EXPECT_TRUE that checks the two "Cleanup removing ... ...done" lines at the end of end.err wraps the string concatenation onto a second line. The formatter now joins it back onto one line because it fits within the column limit. Other test files drift in the same way. Hand-aligned trailing comments on constants like DATA and STACK_ROOM, function braces on their own lines, and one-line helpers such as times spread over several lines all differ from what the formatter produces. I am running the formatter across the test sources rather than fixing the spots one at a time, so the whole tree ends up in one style and stays consistent from now on.

Nothing in behaviour changes. Only whitespace and line breaks move, and the string literals and expectations stay byte for byte the same. I still need to check that each adjacent-literal join keeps the exact expected text, including the embedded newlines. The existing tests should pass unchanged, and no new test is needed.